On the Station ID screen, pressing Update on a console row without touching it fails when the keyset the console hangs on has a keyset type other than 0. The row shows that keyset, the user changes nothing, and Update still refuses the keyset. Update should instead report "Update OK" and leave the stored data exactly as it was. Only a newly chosen keyset should have to be of type 0. Today a console whose stored keyset has another type can never be updated, even with no edits.

In `TF02_01::writeStationType`, a console row's keyset comes from `get_stn_asc_dev(port)` when the keyset edit is non-empty and untouched. Otherwise it comes from `StationPortOf` on the typed text. Either way, the next check refuses with `kInvalidAssociated` unless the result is a station port of type 0. That rule is right for a keyset the user enters, because a new console can only take a type-0 keyset. It is wrong for a keyset the console already hangs on. Such a keyset can have another type, so a console left as it shows fails on every Update.

I could drop the type-0 test whenever the keyset is kept, but that is too broad. I'll narrow it: when the keyset is kept, the stored association is a station port, and the type edit is also untouched (`untouched(m_type, typeText)`), there is nothing to write, so the function returns true early. A kept association that is not a station port still goes on to the refusal. A typed keyset still has to name a type-0 keyset. A changed type still goes through the full check. I'll also extend the comment above the keyset code to say that a console left as it shows keeps its keyset of whatever type.

For the test, I'll widen `AnUntouchedRowKeepsItsStoredBytes`. It hangs consoles on keyset 5 and clicks row 10, which is port 11. I'll run it in a loop with a scoped trace over two setups: the existing one, where port 9 shares keyset 5's number, and a new one, where keyset 5 has type 5 via `set_stn_type(5, 5)`. In both, the keyset edit should show keyset 5's number and Update should log "Update OK". No image bytes should change, and row 11 should still read its number, "DSSDLS1" and keyset 5's number. I'll update the comment above the test to cover the second setup.